Dialogs shown through the navigator do not size themselves to their message. A short notice should sit in a compact card that is just as tall as its text. A long one, such as a disclaimer, must stay inside the window, with its text scrolling inside the card and its buttons always visible and tappable. Today that is not reliable: text can be clipped, or the card can run past the window edge. A user then cannot read the whole notice or reach the button that closes the dialog. Since dialogs close only through their buttons, that leaves the user stuck.

Right now DialogOverlay holds a single card widget and a fit() that places it. Nothing ties the card's height to what the wrapped text actually needs at the card's width, so a short message probably gets a card sized by hints that have nothing to do with the text. A long message either gets clipped or pushes the card, and its OK button, past the bottom of the navigator. Because the overlay is not barrier-dismissible by default, an unreachable button is a real dead end.

I want the card built from separate parts: a title, a body holding the text, and a button row. Only the body goes inside a QScrollArea. I will measure the label's heightForWidth at the card's content width. If that plus the title and buttons fits the room the window leaves, the card takes exactly that height and nothing scrolls. Otherwise the card is capped to the window and the scroll area takes the slack. I am not wrapping the whole card in a scroll area, because then the button could scroll out of view, which is the very failure I am fixing. fit() has to redo this measurement on resize, since wrapped height changes with width. I also need to expose whether the body scrolls, so the behaviour can be checked directly, and to give the card the object name "dialogCard" so a test can find it.

The test runs two cases: a message repeated three times, and the same message repeated four hundred times. For each it asserts the card's rectangle lies within the navigator's rect and the scroll flag matches the case. The OK button must lie inside the card, and clicking it must close the dialog. For the short case it also pins that the label is at least as tall as its heightForWidth, so nothing is clipped, and that the card stays under half the window's height, so the card really hugs its text.